When converting a source whose time stamps jump forward by more than the gap threshold, the gap warning is issued while the internal gap list is still locked. Anything that reacts to that warning by reading the gaps can stall or deadlock. The warning should go out only after the list is released.

In closeGaps, once the key time `t` is more than kGapThreshold past `m_frontier`, the code takes a std::lock_guard on m_gapsLock and appends the new gap (its start, its length, and the folded offset relative to m_origin). But the guard lives until the end of the if-block, so the call to note(), which formats the "time stamps jump" message, runs with m_gapsLock still held. If note() hands the message to a listener or another thread that then asks for the gap list, it probably needs the same mutex. That can block, or deadlock if the same thread re-enters. At best, readers wait on string formatting for no reason.

I'll put the lock and the push_back in their own inner block so the guard releases before note() runs. I'll fold the `folded` temporary into the push_back so nothing outlives that block needlessly. The stored values stay the same, and fold() is still called under the lock as before. note() only reads m_frontier and `t`, so it does not need the lock, assuming m_frontier is written only on this path; that is worth confirming. A test should turn on a note handler that reads the gaps during a jump. It should check that the handler does not hang and that the recorded gap's start, length and folded offset match what they were before.